Ripped CD tracks can only be named one way today: the cleaned track title in the output folder, with a fallback of "Track" plus a two-digit number. Users who keep their music sorted by artist, album, year or disc, or who want track numbers in the names, have to rename everything by hand afterwards. The options dialog should let the user pick a common naming scheme or type their own, using the disc's tags and allowing subfolders. It should show an example name that follows the chosen format, and it should remember the choice.

The options dialog's output page now follows the encoder-process count with cbNamePreset, editNamePattern and lblNameExample. Rip planning now builds the stem and any subfolders by expanding settings.FileNamePattern with ExpandFileNamePattern. Other files now expand a pattern from the settings and place tracks in subfolders. This test for the options dialog has to prove that the new controls behave as intended: cbNamePreset, editNamePattern and the example label lblNameExample. I add the QLabel include, because the test now looks up that label through Part.

With the default settings the pattern reads "%t" and the example reads "Title.flac". The format is already set to index 4, which is FLAC, and the example is meant to follow it. I step the preset combo down three times with key presses. That should select the album-artist/year/disc preset and fill the pattern with "%A/%l (%y)/Disc %d/%n - %t". The example should then read "Artist/Album (2001)/Disc 1/03 - Title.flac", which tells me the sample fields and the zero-padded track number are as I expect. The example strings depend on FileNameExample's sample data, which I still need to check. I use key presses rather than setCurrentIndex because the form's code only fills the pattern on QComboBox::activated, and activated fires on user input, not on programmatic changes.

Next I clear the field and type "%n %t". That matches no preset, so the combo should fall to index 4, "Own pattern", and the example should become "03 Title.flac". Last, after ClickOk, Settings().FileNamePattern must equal "%n %t", so the typed pattern is shown to reach the saved settings. The empty-pattern fallback in CopyIntoSettings isn't covered here and could get its own check later.